When a search result opens in the viewer, nothing shows where the search text occurs inside the script. In a long script the user has to scroll and hunt for every match. Each occurrence should be highlighted, with one of them marked as current. F3 should move to the next occurrence and Shift+F3 to the previous one, wrapping around at the ends. Each current occurrence should be scrolled into view. The highlighting must not alter the text that gets copied or saved.

Right now runSearch clears the results and the viewer and builds a search::Needle from the text, but it keeps no copy of the text once the search ends. chooseResult then reads the chosen file and hands it to viewer_.script().show(). By that point the search text is gone, so nothing can be marked. I'll keep the text in a searched_ member set in runSearch. After the script is shown, I'll call viewer_.marks().markAll(searched_). Finding the matches, wrapping, moving the current mark into view and leaving the caret without a selection all belong to the viewer's marks part, which needs a look or writing. The panel should not track positions itself. The test expects case-insensitive matches, with the first one current right after opening.

For the keys I'll make two QShortcuts on the window, F3 and Shift+F3, both calling marks().step(backwards). A window-level shortcut works wherever focus sits, which a keyPressEvent on one widget would not. The shortcut is global, so it does nothing unless open_ is set. The test should check the mark places and which one is current after each press, including wrapping both ways. It should also check that the current mark stays in view, that there is no selection, and that the copied text equals the shown text.